When a watched camera stops delivering pictures, the video relay logs nothing useful. The error message is dropped, and the failing channel is never named. Operators need one log line when a camera starts failing, giving the channel as configured and the error. They need another line when pictures resume, saying how many fetches failed and for how long. Retries in between should not log anything, so the log does not fill up.

Today VideoServer::onFetchError marks msg as unused, so a camera failure leaves no trace beyond the placeholder the viewers eventually see. onFetchCompleted just writes the picture. Logging at every retry is no answer, because a dead camera would flood the log the same way an offline IO board would. HttpEvents is getting the same treatment through a shared failure-run tracker. So each ChannelState gets its own run. On error it logs once per run, and again only if the message changes. On success it reports the number of failures and the duration.

The header needs the tracker include, the member in ChannelState, and a static channelName that builds the DVR/stream/channel label from Config. A test should pin down a single failure line with the configured name and the error. It should also check a single recovery line and nothing during retries. A dropped connection may be retried by the network stack first, so its request counts cannot be assumed to match fetches.